Uploads on a version-2 TQoHTTP stream open their connection by looking up the server's name again. A writer can hold the interpreter's output lock while doing this, and a slow name server then stalls everyone waiting on that lock. The lookup can also return a different server from the one the download reached, which is where the session lives. Uploads should go straight to the address the download reached.

Right now `connect_for` always calls `proxy_new_connection` with `target_server`, `target_ip`, `proxy_server` and `given_proxy_ip`. That call resolves names afresh every time an upload piece needs a connection, often while the caller holds the output lock. The version-1 flush path has the same problem, and I am changing it the same way. If `info->proxy_ip` holds the reached address, I pass no names at all, only that address. The port is `proxy_port` when the stream goes through a proxy (`proxy_server` or `given_proxy_ip` set) and `target_port` otherwise.

For this to work, `proxy_ip` must mean only "the address actually reached". So `open_TQoHTTP_2` must stop seeding it from the given `proxy_ip`. Probably it is already filled in once the download connects, but I still need to check where that assignment happens and that it is done under `ToH_lock`. While it is zero, the code falls back to the old name-based call.

A test should show that an upload makes no lookup, ideally with lookups under a lock treated as fatal. It should also show that the upload reaches the same server as the download even when the fake host table would now resolve the name elsewhere.